The codec writers now save by writing a new file beside the target and renaming it into place. The fuzz targets that save and reload pictures (TGA, HDR, PSD) point those writers at in-memory files reached through "/proc/self/fd" paths, where that cannot work. Saving then fails and the fuzzers report false crashes. The targets need a real, private place to write that is in memory where possible and is left clean at exit.

Right now the only file the shared fuzz helpers offer is `MemoryFile`, a memory-backed file opened through a "/proc/self/fd" path. The HDR and PSD targets use extra `MemoryFile`s as save destinations. The TGA target already has its own `ToolFolder` for the rewriting tool, which writes temporaries beside its file. Since the writers now create a sibling file and rename it over the target, any `MemoryFile` destination breaks. There is no writable directory beside a "/proc/self/fd" entry to hold a sibling file or take the rename.

I'm lifting the TGA `ToolFolder` idea into the shared header as `ScratchFolder`, named per target, so every fuzzer can get one. It tries mkdtemp under /dev/shm so writes stay in memory, falls back to /tmp, and calls `Fail` if neither works. The old destructor removed two fixed names. That no longer holds up, because the writers' temporaries have names I don't control, and a failed run may leave one behind. So the destructor reads the directory, unlinks every entry except "." and "..", then removes the folder. Copying is deleted so a copy cannot remove the folder twice. `File(name)` just joins the name onto the folder path.

Each caller then swaps its `MemoryFile` destinations for folder paths. For TGA, the saved file and `Rewrite` share one function-static folder, so both uses reach the same instance. `MemoryFile` stays for inputs. I still need to check that each save/load round trip works against a real path, and that no fuzz_ folders are left in /dev/shm or /tmp after a run ends.